Several lines in the path plugin's command handling run past the project's line-length limit, so the file does not match the formatter's output. That makes formatting checks fail and produces noisy diffs whenever someone reformats. The file should be brought into line with the formatter, with no change at all to how any path command behaves, and the same cleanup applied to the other plugin sources.

Right now `dirname` puts its whole guard (the `has_relative_path`/`has_parent_path` test and the early return of "the path has no parent folder") on one line. In `PathModule::handle` the `normalize` and `is_absolute` branches each put their condition and their lambda-based `with_path` call on one line, and the `basename` branch puts its whole lambda-based `with_path` ternary on one line. All of these are wider than the column limit the formatter enforces. The fix is to wrap them the way the formatter does: move each single-statement body onto its own indented line, and break the `basename` ternary before the `:` so the `std::unexpected(ext.error())` fallback lines up under the first arm. I am reformatting rather than restructuring. I will not rename things, add helpers or add braces. That keeps the change easy to check and keeps it from looking like a behaviour change.

The one thing to get right is the if/else-if chain in `handle`. Moving unbraced bodies onto new lines must not change which `else` pairs with which `if`. That matters most around the braced `basename` block and the `} else if (command == "is_absolute")` that follows it, which has to stay attached to the chain that ends in `else return false`. The sibling plugin files with the same long lines (the folder reader, the file-op `work_for` dispatch, the `commands` array) get the same treatment. The existing path and file tests should pass untouched. Running the formatter in check mode should then report no differences.